The help window has no search: with a long ReadMe, the only way to find a word is to scroll and read. Users want Ctrl+F to ask for a word and select its occurrences one after the other, ignoring letter case and wrapping at the end. They also want F3 to go on to the next occurrence and a message when the word is absent. Separately, the check window's table headings are terse abbreviations, and users want each heading to explain its column when the pointer rests on it.

Today the platform dialog layer knows only three keys: Enter, Escape and F1. Ctrl+F and F3 never reach a window, so the help window cannot open a search. Edits carry text but no selection the program can set or read, so even a working search could not select a match or bring it into view. The only hints are per control, through the registered tools of ToolTipControl. The check table's headings are part of the window's own painting, not controls, so there is nothing to attach a hint to.

I'll add F3 and a Find key (Ctrl+F) to KeyCode. The dialog turns them into commands, kIdFindNext and kIdFind, the way F1 already turns into help. Windows then handle them through the usual command path instead of each inspecting keys. For selections I'll give the dialog SetSel and GetSel on edits, in UTF-8 byte offsets to match how text is stored. The end is clamped to the text length and the start to the end, so start equal to end places the caret. SetSel on anything other than an edit is a programming error and throws. It reports the change even when the range is the same, because selecting the same match again must still scroll it into view. Setting new text resets the selection to the start.

For painted hints I'd rather not fake child controls. Instead I'll add area tools: rectangles in client pixels, each with its own text, set all at once after painting and replacing the old ones. The backend asks TextAt(x, y) when a hint is due. So setting area tools repaints nothing and does not need to notify. Rectangles are half-open. The last one set wins where areas overlap, so the lookup goes from the end, and it returns empty when hints are inactive. The new std::pair return needs the utility header.

Tests should pin down several things. Searching "запас" across mixed case selects the three occurrences in turn. F3 continues and wraps back to the first. A new word starts from the top. A missing word leaves the selection unchanged and shows a message. The find dialog stays open after Enter and remembers the last word. Numbering the check table and adding hints to its headings also need their own tests.